Fragments passed to SetHtml must currently be written as strict XML, so ordinary HTML like "Fatal error.<br>Code: 1603" can't be used even though authors naturally write it that way. SetHtml should accept void elements (br, img, hr, and so on) with or without the trailing slash, in any letter case. The serialized HTML should come back normalized as "<br />".

The existing tests show SetHtml parsing UTF-8 fragments and refusing malformed ones while leaving the content untouched. That points to a strict well-formedness check, probably an XML-style parser, and a bare "<br>" counts as an unclosed element under it. Changing the parser itself would be intrusive. What I'd rather do is normalize the fragment first: find start tags whose name is a known void element, compared case-insensitively, and self-close them when they have no "/" yet. The scan has to respect quoted attribute values, since a ">" inside alt="a>b" must not end the tag. It must also skip comments, so "<br>" inside "<!-- -->" stays untouched. And it must match whole tag names only, so "<bread>" is never taken for "<br".

The test should pin down each of those edge cases. It needs the plain and uppercase forms, the already-slashed forms "<br/>" and "<br />", single-quoted attributes coming back in double quotes, and a void element nested inside a <p>. It also needs the comment-plus-prefix case. For every case I'll check both the StatusOk return and the exact serialized HTML.